The main window trusts whatever the preferences hold. A stored window position or size near the Int32 limits overflows when the window rectangle is built, so the window cannot be put back on screen. The stored result text size can fall outside the sizes the preferences offer. A stored selection of dictionaries can list many books that no longer exist, and every lookup then grows with them. Stored values should be brought back to sane ones.

Today restoreGeometryFromPrefs passes the stored left, top and width, and the height, straight into a QRect. QRect keeps the right and bottom edges as int, so a left near the Int32 maximum plus a width overflows before fitOnScreen ever sees the rectangle. Clamping inside fitOnScreen would come too late, because the QRect it takes is already broken. So I want a pure rule that takes the four values as qint64 and bounds them first. The size goes to 1 through the largest widget size, (1 << 24) - 1. The position goes to that same limit on either side. Only then is the int QRect built, and fitOnScreen moves it onto the screen as it does now. The tests should cover the extremes of both signs: huge widths, a minimum-valued height that still comes out as the minimum height, and an ordinary value that passes through unchanged.

For the text size, the rule clamps to the preferences' list range, 8 to 36, and leaves 0 or less as 0, which means the default. For the selection, I keep only the ids that some Text chooser row tags, without repeats and in the stored order. If the chooser has no book rows because the books could not be read, the selection must stay as it is, so it is not lost. The divider's id is not a book. The call sites for the last two rules probably sit in the window's startup code and still need wiring.